When `harn convert` rebuilds a database and the conversion goes past failures, those failures should each be reported once and the command should still fail. Today the command reports them itself and clears the failure log before converting. The result should match how the tool reports failures for every other command.

Today `runConvert` calls `platform::FailureLog::reset()` just before building `CHarnDbs` and running the `CHarnKonvertera` dialog. Afterwards it walks `FailureLog::entries()`, writes each one to stderr with a "harn convert:" prefix and sets `failed`. The tool probably already prints what is in the failure log and exits with 1. If so, every failure the conversion went past shows up twice. The reset also throws away anything recorded earlier in the same run, before the dialog starts. This matters more now that conversion also registers tunnels, where `check(tunnel.Save(...))` can log a failure and the run carries on.

I will drop the reset and the local loop and leave printing to the tool. The command only decides its return value: `kFailed` when `dialog.m_resultat != 1` or `FailureLog::count() > 0`, otherwise it prints "database rebuilt" and returns `kOk`. The "old database kept" line is printed before that check, so it still appears either way. I still need to confirm that the tool's shared exit path really prints the log and returns 1. A test should force a failure during conversion and check three things: the failure appears exactly once, the command fails, and a clean run still reports the rebuilt database.